Several block and voice tests take more lines than they need. The knob-range loop sets the knob and checks it in two steps. The envelope and LFO fixtures are built and then configured field by field. The ten-hour LFO check keeps a scratch variable inside a multi-line loop. The audio buffers are heap vectors, although their sizes are fixed and small. I want these tests tightened so each check reads as one statement, with the same coverage. Every assertion, tolerance and diagnostic should stay as it is. The point is to make the suite easier to scan, not to change what it proves.

In the range test, the loop over `ranges` zeroes a `knob` array, writes `r.knob` into `r.slot` on its own line, and then compares `modulatedParam` with `r.want`. I can fold the write into the expectation with a comma expression. The knob is still assigned before `modulatedParam` reads it, because the comma operator sequences the left side first. The streamed slot, knob and offset stay as the failure message.

In the timing test, the held-key envelope `h` is default-constructed and then gets `onTime = 1000, offTime = 1050`. The LFO `l` is default-constructed and then gets `lfoSetRate(l, 4.0f)`. I mean to build both by aggregate initialisation: `Envelope h{STAGE_ATTACK, 0, 1000, 1050, 0, 0}` and `Lfo l{0, 4.0f, 0}`. This is the part that needs real care, because it depends on member order. I still need to check the struct definitions. The envelope's third and fourth members must be `onTime` and `offTime`. The first member must be the stage, and STAGE_ATTACK must be what a default `Envelope{}` starts in, since the loop runs while the stage is STAGE_ATTACK. For the LFO, the second member must be the rate. I also need to confirm that `lfoSetRate` only stores the rate and does not derive an increment or reset a counter. If it does more than that, the brace form is not equivalent. In that case I keep the call and drop only the extra line.

The ten-hour check used to compute `exact` from `l.counter` before each `lfoTick`. I can walk a local `n` from the starting counter instead. That gives the same sequence only if `lfoTick` advances `counter` by exactly one per call, which I should confirm. The failure message then reports `n` rather than the iteration index. That is arguably more useful, since it names the sample where the sine went wrong. The constant 6.2831853 and the 1e-6 tolerance stay unchanged.

The voice tests hold the audio output in `std::vector<float>` of 300 and 2049 elements. Both sizes are fixed, so plain stack arrays do the job and remove the `.data()` calls. 2049 floats is about 8 KB, which is fine on a test stack. Plain arrays are uninitialised, unlike the zeroed vectors. That matters only if `audioCallback` reads the buffer or leaves parts of it unwritten. I will check that it overwrites every frame it is given. The scope test compares `buf[1024 * m]` against the ring, so it needs those frames to be written. In the stealing test I also join `noteOn(64, 100, 20)` and the callback into one comma statement. Their order is preserved. If `<vector>` has no other use afterwards, its include can go.

I prefer aggregate initialisation over adding constructors or helper factories to the engine structs. The goal is a leaner test, not a new API, and the production types should stay untouched. The cost is that the tests now depend on member order. If someone later reorders `Envelope` or `Lfo`, the brace lists silently change meaning. That is a trade I accept only after checking the current layouts.

Nothing new needs pinning down, because these tests must keep asserting exactly what they did. After the rewrite I run the suite and confirm it still passes. I want the held-key level still near 0.025. The rate change from 4 to 7 must not jump. The ten-hour sine must still match within 1e-6. The scope ring must still index frames 0, 1024 and 2048 per buffer.